When the program is not linked to accounting, a catalogue element saved before the VAT box refused such values can carry a rate like "1.000". Invoice lines read that as a thousand percent. Pressing STAMPA then issues a document billing an absurd VAT. Before anything is written, issuing should stop with a message that names the offending line, shows its code and percentage, and says the rate must run from 0 to less than 100. It should also say where to correct it. No fee item should be marked and no print database produced, and the lines should stay in place for correction.

The explanation routine Spiega turns each ArrestoEmissione into a message. Its helper DescrizioneRiga currently takes a RigaNonContabilizzabile and reads the line index out of it. It serves only the non-postable-line stop. A new stop for a rate out of range needs to describe a line that has nothing to do with accounting. The emission code will raise AliquotaNonAmmessa with only the line number in DettagliArresto::RigaAliquota. So I make DescrizioneRiga take a plain int index. The RigaNonContabilizzabile case then passes dettagli.Riga->Riga, and its text stays the same.

For the message I also want the rate as the user sees it. That means the trimmed CodiceIva of the line, followed by the percentage in parentheses. The percentage comes from d.Riepilogo.gruppoDelCodice, formatted "###,##0.00" with a trailing " %". That is the group the emission check itself uses through PrimaRigaConAliquotaNonAmmessa, so the displayed figure matches the value that was judged. The lookup can return null in principle, so I fall back to a zero Currency instead of dereferencing. In practice the stop only fires when a group exists.

The message has to say that the rate goes from 0 to less than 100, matching AliquotaAmmessa's bound, which excludes 100. It also points to ALTRI DATI or the Elementi da fatturare and ends with NonEmesso, like the other stops. The test should pin the full string. For the catalogue element ONO at "1.000", that is "E.ONO «Onorario pratica» all'aliquota IVA 1.000 (1.000,00 %)". The test should also check that the competenze and SDB files are unchanged, that STAMPA stays enabled, and that the six lines remain.